The main window gives no lasting sign of what a conversion produced. After one archive is converted, the progress panel disappears and nothing says which file was written or where. When several archives are converted in one run, the panel does not show which archive of the batch is in progress. The summary box for a batch is gone once dismissed. All three file dialogs also look alike, so the user cannot tell which command opened one. The window should keep a line saying what the last run wrote, show the archive's position during a batch, and title each dialog after its command.

Today `ConvertChosenArchive` and `ViewChosenArchive` call `surface_.ChooseArchives` with only the output format, so the open, Excel and view dialogs cannot carry distinct titles. `ReportOutcome` reacts only to failures: a written output passes silently. `BeginExport` fills three labels: the status text, the file label with the path, and "0%". For a batch, `ConvertArchives` ends with `ShowReport` of `ArchivesReportText`. Once that modal box is dismissed, the window shows nothing about the run.

For the titles, I extend `ChooseArchives` with a title argument and pass the existing menu strings. Xlsx gets `MenuExportExcel`, the other conversions get `MenuOpenArchive`, and the view gets `MenuViewArchive`. The user then sees the same words in the dialog as on the menu they clicked. For the lasting line, I add `SetStatus` to `WindowSurface`. I keep it separate from the panel labels because the panel is hidden after each export, and the status must outlive it. `ConvertArchives` clears it as the run starts, so a failed or refused single archive leaves it empty. The warning box already says what went wrong in that case, and a stale success message would mislead. On a Written outcome, and only when `severalArchives_` is false, I set the new `OutputWrittenText` for the format and path. In a batch, per-archive messages would just overwrite each other. Instead, the batch's status becomes the first line of the report text, taken up to the first newline. I set it before `ShowReport`, so it is already in place when the box closes.

For the batch position, I add a fourth panel label below the output's name. `ConvertArchives` records the count in `archives_`, and `archiveNumber_` as `i + 1` per iteration. `BeginExport` sets Label4 to `ArchiveOfRunText` when there are several archives. Otherwise it sets it empty, so a single run after a batch does not keep "archive 2 of 3". The label must always be set, never just left alone, for exactly that reason.

Edge cases: a cancelled dialog calls `ConvertArchives` with no paths. Whether it returns before reaching `SetStatus` needs a look, because the test should expect no status call on cancel. If the window is closed mid-batch, no report is shown and the status is not set, since both sit under the `!closeRequested_` check. Elsewhere, the Win32 window needs the Label4 position, a status panel with its own font, and the `WindowSurface` overrides. The recording surface in the tests also needs the new signature.

The tests should pin the three dialog titles in order, and check that a cancelled dialog leaves no status. For single runs, the statuses should be "" and then the written text for Table, Xlsx and Csv, and only "" for a refused or missing archive. The existing panel-order expectations gain an empty "label4" call.